Some lines in the image picker header and its test run past the project's column limit, and the test uses an inconsistent brace-initializer spacing. The code should be reformatted to match the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the header, the default body of imagePickerControllerDidFinishPickingMediaWithInfo and the one-line setPickerDelegate are each written on a single line that runs past the project's column limit. In the test, writePhoto's call to cg::BitmapContext::create wraps at a different point than the formatter would choose. The isSourceTypeAvailable expectations are too long. Several brace initializers carry a space before the brace, as in std::vector<std::string> {…} and cg::Size {…}. None of this is a bug. It is layout drift that a formatting pass would flag.

I will let the formatter's rules decide the result rather than hand-wrapping. That means breaking the long declarations onto multiple lines and putting function bodies on their own lines where the line is too long. It also means removing the space before brace initializers. The signatures, default behaviour, weak-delegate storage and test assertions stay the same. No new test is needed. The reformatted test should still pass, and it is probably worth checking other files for the same drift.